When a capture's output file cannot be written in full, for example because a file-size limit or a full disk stops it partway, the loss can go unnoticed. A numbered capture could leave a truncated file under its finished name, and stopping the capture might not report anything. Both the TRC and pcap captures should report the write failure from the wait after stop, give the file that failed, count no finished capture files, and leave the short file only under its in-progress name. Without this, people can trust recordings that are incomplete.

In a numbered capture the first file is written under an in-progress name, cap_00000001.tmp, and gets its final name only when it is finished. If a write fails partway, nothing today guarantees that the failure reaches the caller of wait() or that the partial file stays under its temporary name. The record-file side of the library is already getting the same treatment: SIGXFSZ is ignored there, so a write past the size limit fails with EFBIG as a full disk would, and flush, switch and close report Error_RecFile_Write, or Error_LogFile_Write for the log file. The capture engine needs the same behaviour at its level.

The most realistic way to force a short write is RLIMIT_FSIZE. I'll set it in a forked child so the limit cannot leak into the rest of the test process. Other test files now share a child_check helper, expect_child_passes, in place of hand-written fork and waitpid code. I'll use it here as well: the child returns 0, or the number of the first check that failed, and the parent checks that.

The child sets the limit to 200 KiB and sets ORW_FILE_INDEX=1 so the capture numbers its files. It starts a capture that rotates at 1 MiB, so the first file goes over the limit long before it would rotate. Then it generates 30 packets of 20 KiB on link 2, waits up to 1000 ms for the capture to stop running, and stops it.

The test has to pin down five things. wait() must throw orw::error and not return. The error must carry Error_RecFile_Write with name() equal to the .tmp path, so users see exactly which file failed. capture_files() must be 0. The .tmp file must exist, and the plain target name must not. After the child finishes, the directory must hold only cap_00000001.tmp.

I'll run this for both trc_capture and pcap_capture, with SCOPED_TRACE recording which one, because they probably write through separate paths and either could miss the error. One edge case: whether the capture stops on its own after the failure is not guaranteed, so the eventually() result is not checked. stop() then wait() must report the loss either way. On the engine side, the short file must never be given its final name when a write has failed. I still need to check how the capture threads keep the first error so that wait() can rethrow it.